The benchmark times each engine run as a whole process, so library loading, dialog setup and shutdown are mixed in with the transfer itself. I want the report and the summary table to also show how long the engine's transfer alone takes. That way process overhead can be told apart from actual transfer speed.

Today the engine-run mode of the benchmark executes one transfer, and the paired case records only the wall time and peak memory that the measured run reports for the whole command. That time includes everything the process does around `webCopy.Execute()`. The benchmark process cannot see inside the child, so the child has to measure itself. I'll have it time `Execute` and print a "transfer SECONDS" line on success. The parent then needs the captured output of the run and a parser that finds that line, returning -1 when none is present. The parser belongs in the engine-run class next to the printer, with the prefix shared as a constant so the two can't drift apart. The reference side never prints this line, which is why -1 must be treated as "no value".

The output the parent captures is trimmed to its last 2000 bytes. That is probably fine, since the transfer line is printed near the end. The measured run has to expose that output. The paired case stores transfer seconds per side, the report gains a line and the summary row gains a column. Because of that, every other summary row, including cancel, progress-step and failure rows, plus the header and separator count, must grow from 7 to 8 cells. A test should check that the parser reads the number from multi-line output, and that it returns -1 when the line is absent.